The history store's tests about files it cannot use (damaged inside, read-only, held by another program, or opened by two terminals at once) have grown long and repetitive. Each builds its own history by hand. The read-only test carries a page of inline fork, pipe and wait code. Several tests check more than they are named for. I want them cut to what each one promises, with helpers shared where the setup repeats. Coverage must stay tight: a damaged history opened by a unit command must leave no side file at all beside it, not only no write-ahead log.

The damage test builds its starting history with MakeRollbackHistory. That helper writes the due reads for five units, adds 300 padded events for unit 1, closes the store and switches the file to the rollback journal. The read-only test writes the same five units inline, through the same ForEachDueRead loop. I can share one small helper, FiveUnits, that only writes those reads into a new store. Each caller then switches the journal itself with Sql when it needs to. I drop the 300 padded events. I still need to confirm that PlantRandomPage finds pages of events, events_unit and units in the smaller file, because the damage test depends on a random page landing in each of those three objects.

The journal check reads bytes 18 and 19 of the header and expects both to be 1. I can write that as a single substring compare, InRollbackJournal. Bytes(file).substr(18, 2) compared with "\1\1" is false for a file of 18 or 19 bytes, as the old size check was, because substr simply returns fewer bytes; a file shorter than 18 bytes makes substr throw std::out_of_range.

The damage test also uses a table of lambdas that return whether a read answered. That table only feeds a diagnostic string. What matters is the message, "cannot be read (damaged)", together with ReadFailed and a Check that is not "ok". So I loop over the three object names and call Due when the object is units and Visits(5) otherwise. The opening pass that checked the sound file reads as "ok" with 4 due goes; the read-only test already asserts "4 due, 3 visits" on the same five units. The unit command's part stays: OpenHistory, then RecordOutcome with a status read if nothing was said, must mention "(damaged)", and the bytes must equal the damaged copy. I widen the leftover check from -wal alone to -wal, -shm and -journal, since a failed write could as well leave a journal or shared memory beside the file. I drop the IsOpen assertion; whether the store closes itself is not what the test is named for. At the end the sound file must take the event and still be in the rollback journal.

The read-only test repeats fork, setuid to 65534 when running as root, pipe, read and waitpid inline. I pull that into AsAnotherUser, which takes a function returning a string. The child exits 2 if it cannot drop to nobody and 3 on a short write. Any non-zero exit makes the helper return a fixed failure text, so the EXPECT on "4 due, 3 visits" fails visibly instead of through a separate ASSERT. The three cases lose their names; the trace is built from the file mode and the journal kind instead.

AReadMakesNothing goes. The locked-history test also loses its second half, the one where an exclusive lock on a rollback-journal file makes both opens wait and then say "is in use by another program". The companion CLI test now names the unit command whose event is said not recorded when another program holds the history, which probably carries part of that. Still, I need to make sure the missing-folder error, no file made on a read, and the exclusive-lock wait are each still pinned somewhere before removing them here.

The two-terminals test needs only one unit to show that the second terminal imports nothing. So the status file holds 0x10 alone, and the check is that Visits(0x10) has exactly one entry after the second OpenHistory returns an empty message.